The VST3 wrapper sources and their tests do not match the project's formatter settings. Short `if` statements are split across lines, brace-less `for` loops sit on one line, an include is out of order, some table and comment layouts are hand-aligned, and a few lines run past the column limit. Running the formatter on any of these files rewrites unrelated lines, which clutters every review and keeps a formatting check from being enforced. I want the wrapper, factory, interface header and wrapper tests to be exactly what the formatter produces, with no change in behaviour.

The wrapper code was hand-formatted, and the layout differs from what the formatter produces. In the component and factory sources, guards like `if (obj == nullptr)` put a lone `return` on the next line, where the formatter joins short statements onto the `if` line. The factory defines small out-of-class functions such as `is_our_class`, `add_ref` and `count_classes` on one line, where the formatter puts the body on its own line. Functions defined inside a class, like the component's `add_ref`, stay on one line, so the settings probably allow one-line functions only when they are inline. In the component, `<cstddef>` sits after `<utility>` instead of in alphabetical order.

In the test file I am about to touch, several loops such as `for (int i = 0; i < 10; ++i) instance.process(b);` keep their body on the loop line. The formatter moves it to the next line, so short loops are evidently not allowed on a single line. The list of interface IDs in `OffersEveryFaceOfOneObject` was hand-packed with a mix of one and two entries per line, and its long names push some lines past the limit. The formatter breaks that list to one entry per line.

The bus-arrangement case table in `AcceptsOnlyStereoThirtyTwoBitProcessingWithoutLatencyOrTail` gets the opposite treatment. It had one case per line, and the formatter packs it two per row with aligned columns. This does read slightly worse. I could protect the table with formatter-off markers or add a trailing element to force one per line. I would rather take the tool's output, though, so the file needs no exceptions and the next run stays a no-op. The `// 5.1` comment stays on the row that holds the `0x3F` case, so it still explains that value. The trailing comments on the `add_note_on` calls in `HostileOffsetsAreClampedIntoTheBlock` are re-aligned into one column, and their text is unchanged.

Beyond this file, the same pass touches the interface header. The backslashes of the `FW_VST3_AT` and `FW_VST3_SLOT` macros move one column to the right. The long condition in `query` is broken after the `||`. Neither edit changes what the preprocessor or compiler sees: the continuation still ends each macro line, and the condition is identical. In the factory and component, joining `if` and `return` onto one line does not change control flow, because none of these branches used braces, and each still guards exactly one statement.

I need to check that no edit changes meaning. The include reorder is safe only if no header in the component relies on `<cstddef>` arriving after the others. Standard headers should not have that kind of order dependence, but I will still rebuild to confirm. Splitting a brace-less `for` body onto the next line keeps it as the loop body. The rewrap of the `query` condition keeps its short-circuit order, so `object == nullptr` is still tested first.

No new test is needed, because nothing observable changes. The existing wrapper tests must still pass: interface queries, the bus-arrangement table, offset clamping, the threaded state loads and the allocation-free `process`. The real check is that running the formatter again over these files produces no changes. That is the property that should be enforced from now on, probably as a format check in the build.